Several source files no longer match the project's formatter style. In this one, the functions CostesReferencias, CostesReferenciasProduccion and CostesReferenciasCuentas, and the constant kCostesMontaje, open their raw SQL strings on the same line as the call or assignment. That leaves first lines far past the column limit. The formatter check flags these files and buries real changes under noise. The code should be reformatted to the current style, as in the other files of the same pass. Behaviour must not change in any way, including the exact text of each stored-procedure script.

The four SQL builders in this file each start their raw string on the opening line. CostesReferencias, CostesReferenciasProduccion and CostesReferenciasCuentas write QStringLiteral(R"sql(create or alter procedure ... on a single line. The constant kCostesMontaje does the same after its assignment. Because the procedure header with its parameter list follows on that line, those lines run well over the column limit. The rest of each string is verbatim SQL that the formatter cannot touch, so it only rewraps at the point where it is allowed to break: before the literal.

The fix is to break right after the opening parenthesis of QStringLiteral, or after the equals sign for the constant, and put R"sql( on its own indented line. I keep the raw string's first line intact and insert no break inside it. Anything inside the delimiters is part of the SQL text sent to Firebird, so a newline or indent there would change the procedure source. A break outside the literal is pure whitespace to the compiler. I also do not split the procedure header in the SQL itself to make it shorter. That would alter the script and is beyond what the formatter does.

The same pass touches other files in the same mechanical way: the kRepresentantes constant gets the same wrap, and elsewhere long calls are rebroken, streamed QStringLiteral pieces are joined onto shared lines, and one include is moved into sorted order. So these edits belong to a project-wide reformat rather than a one-off fix. Nothing else in this file should need touching. I still need to check that the .arg(...) calls after the CostesReferencias strings, which take kVentasContadas and kComprasVentana, stay attached unchanged.

A test should show that the generated SQL text for each procedure is byte-for-byte the same as before. Comparing the returned QString from each builder, and the contents of kCostesMontaje, against saved copies would do that. A clean build plus a formatter check run in verify mode confirms the style side.